The task definition dialog can grow taller or wider than the screen. It happens at a large font or display scale on a small screen. The dialog fixes its size to fit its largest option page, so the buttons or parts of the pages can end up off-screen, out of reach, and the user cannot finish defining a task. The dialog should never be larger than the available screen area. When the content does not fit, the option pages should scroll instead. At normal sizes the dialog should look and behave exactly as it does now.

Right now the constructor builds every page of the nbOption stacked widget and sets that widget's minimum size to its own sizeHint. This keeps the dialog from changing size between pages with word-wrapped labels. The main layout also uses QLayout::SetFixedSize. Together these mean the dialog is always exactly as large as its largest page plus the tree, the tip row and the buttons. Nothing ever checks that size against the screen. With a big font the sum simply runs past the available geometry, and because the size is fixed the user cannot shrink the window either.

My fix is to put nbOption inside a frameless QScrollArea with widgetResizable set. The minimum size that used to sit on the stacked widget moves onto the scroll area. The top row then holds the scroll area in place of the stacked widget. When everything fits, nothing visible changes: the scroll area's minimum equals the pages' sizeHint, the fixed-size constraint still applies, and no scroll bars should appear. I could drop SetFixedSize for everyone, but then every user could resize the dialog, and the pages could be dragged smaller than they need to be. So I keep the current behaviour and only relax it when the content really is too big.

A new private fitToScreen, called once the layout is set up, makes that decision. It takes screen(), returning early if there is none. It subtracts a margin for the window frame and title bar, which are unknown before the window is shown, so I guess the margin as twice PM_TitleBarHeight in each direction. It then compares the layout's sizeHint with that room. If either dimension overflows, I lower the scroll area's minimum to the smaller of the pages' hint and half the room, switch the constraint to SetDefaultConstraint, and resize to the wanted size bounded by the room. Halving the room leaves space for the tree and the tip row while keeping the pages usable. The dialog also becomes resizable in that case, which seems fair when it is already cramped.

Some edge cases need a thought. Overflow in only one direction still triggers the change, but boundedTo keeps the other dimension at its wanted size. The frame margin is a guess, so on unusual window managers the result may be slightly off; the test should compare against the available geometry, not an exact size. The header needs a QScrollArea forward declaration and member, and the source file needs QScreen, QScrollArea and <algorithm>. Other code that assumed nbOption's parent is the dialog probably still works, since lookups go by object name, but that is worth a look.

The test should raise the application font to three times its normal size before building the dialog. It shows the dialog, then restores the font so other tests are not affected. It checks that the dialog's width and height fit inside the screen's available geometry, with a message reporting both sizes. It also checks that scrOption's widget is nbOption, so the wrapping cannot quietly disappear.